The fieldmap tool can only show information about a map, convert a table into a map, and export a map back to a table. To see what field a map gives at arbitrary points, a user has to write their own code. We want three query subcommands. `sample` evaluates the field along a line, on a grid or at points read from a file. `integral` gives line integrals, the peak field and the effective length. `diff` compares two maps and reports through its exit status whether they agree within a tolerance. All three need to appear in `--help`.

At present `run_fieldmap` answers `--help` with `usage()`. It rejects every command other than info, convert and export as an unknown subcommand, so that check is where the new commands fail today. The query logic does not belong in this dispatcher. I plan to put it in its own unit behind a `query_cli.h` header that exposes `run_sample`, `run_integral`, `run_diff` and `query_usage`. I route each new command to its function before the unknown-subcommand check, and the existing three keep their current path.

For the usage text, the query unit owns its own synopsis lines through `query_usage()`. That keeps the option syntax in one place. The cost is that the synopsis can no longer be a single chain of adjacent literals. I end the export line with a `+`, and `query_usage()` returns a `std::string`, so the rest of the literals join onto that string by plain concatenation. I still add the short descriptions of sample, integral and diff to the description block here. They mention the CSV/TSV/JSON formats, `-o`, the default spacing of a quarter of the finest grid step with both ends included, and diff's exit status of 0 or 1 under `--tolerance`, which defaults to 0.

Sampling a fine grid can produce a lot of output, so collecting it all in `io.out` is a poor fit. `CliStreams` gets a `write_out` callback that streams pieces to stdout and returns false when the write fails. `main` needs to set that callback. Tests should check the following:
- each new command is dispatched rather than rejected;
- `--help` lists the query synopsis between export and `--help`;
- an unknown command still gets the error;
- diff returns 0 or 1 as the tolerance decides.